The abacus window always starts bare. It ignores questions given on the command line, and nothing but a running desktop session can produce a picture of it. Users want command-line questions loaded at start-up. Maintainers want to render a PNG of either view without a display, so that documentation images can be regenerated reliably.

Right now main gathers the arguments into a QStringList. It sends headless commands to a QCoreApplication path. Otherwise it builds a QApplication, sets it up, constructs Frmmain and shows it. The arguments never reach the window, so start-up questions, stored settings and skins never get applied from here. I am giving Frmmain a startUp(arguments) entry that loads pictures and settings, asks the model to load start-up questions, and attaches the skin. main calls it before show().

For screenshots I am adding a separate check ahead of the headless one, and it returns early. It has to set QT_QPA_PLATFORM to offscreen before any QApplication exists, so it cannot share the normal path. It builds the window with console dialogs, silent sound and an inert desktop, and uses design settings instead of stored ones. Order matters here: a command line that is both a screenshot and a headless command has to go to the screenshot path. A missing file name, or a value beginning with "--", should return 2 with an error. Tests should check those cases and confirm that a PNG is written for both --simple and the professional view.